Dragging a song file from the file manager onto the main window does nothing today; the only way to open a file is through the menus. Users expect to drop a song file on the window and have it open just as if they had chosen it from the open dialog. That includes putting it at the top of the "Zuletzt geöffnet" (recently opened) list, so the file can be reopened quickly later.

The main window, TForm1, probably does not accept drops, or at least ignores file URLs, so a drag enter is never accepted and a drop has no effect. The window already knows how to open a song and record it in the recent files submenu, ZuletztGeoeffnet1 under recentFiles. The fitting approach is to accept drag-enter events whose mime data carries local file URLs, and on drop to hand the first local path to that same open routine. I do not want a second loading path that could drift from the menu's behaviour, for example by skipping the recent-list update. Edge cases: non-local URLs and payloads without URLs should be rejected at drag-enter. If several files are dropped, opening only the first keeps it simple. Whatever the existing open path does with unsaved changes should probably apply here as well, and that still needs a look.

The test needs to pin down the whole flow. It starts with a known song, writes a small file in the zwk format using CRLF line endings, sends a synthetic QDragEnterEvent and checks that it is accepted, then sends a QDropEvent. It then checks that the song rows become the file's contents and that the first recent entry reads "&1 dropped.zwk". The comparison uses QTRY_COMPARE in case the load happens asynchronously after the drop.